The quantity column in the selected-products list only accepts whole numbers today: typing "2.5" ends up as 25, and the separator key is simply dropped. Quantities must be allowed to have decimals, using the locale's separator, with at most one separator, and to be as small as the box's length can write. The upper limit of 999999 still applies and is enforced by the numeric rule, which shows its usual refusal message. The keypad's decimal key should always type the locale's separator. An entry that holds no number, such as the separator alone, counts as 0.

The grid editor handles the numeric mode as a whole-number field. In tasto_griglia, a first key above a space only opens the editor if filtro_tasto_intero accepts it. In tasto_editor, every further key must pass the same filter, and typing stops when the text minus the selection reaches CIFRE_QUANTITA. A separator can never get in. setModelData commits the trimmed text, or "0" when it is empty. The quantity form in the other module is also changing: intero goes away, the length becomes CARATTERI_QUANTITA (10 characters), and a massimo of QUANTITA_MASSIMA is added. So the editor has to follow the new form.

At the key level I switch to filtro_tasto_decimale with s_.separatore_decimale, both for the opening key and for keys inside the editor. The filter works on single keys and knows nothing of the text already typed, so the editor has to refuse a second separator itself. I build the text that would remain after the selection is replaced: the editor's text with the selected span removed at selectionStart. I refuse the key if the key is the separator and that remaining text already holds one. The length check uses the same remaining text against CARATTERI_QUANTITA. That matches the old check's intent, and it is clearer now that I have the string anyway.

I don't enforce the 999999 ceiling in the key handler. The rule (giudica_modifica) now refuses values that grow past forma.massimo with troppo_grande, which gives the user the standard message. Judging the value twice would drop the key silently and hide that message. That is why "9999999" keeps "999999" and "999999,5" keeps "999999,", with one refusal each.

The keypad decimal key types '.' or ',' depending on the layout, and users expect it to give the locale's separator. I detect it by KeypadModifier plus a text of "." or ",". In the grid I swap the code for the separator before the filter runs. In the editor I substitute the separator and, after the same checks, insert it myself with editor_->insert, because letting the event through would type the layout's character.

Two knock-on issues follow. First, the commit: a text that holds only the separator is no number. quantita_confermata handles that by reading the text with leggi_quantita and falling back to "0", so setModelData calls it instead of doing its own trim. Second, the refusal message is modal. When it appears, the editor gets a FocusOut, and QStyledItemDelegate's filter would then commit and close the editor behind the message. In eventFilter I intercept FocusOut on the editor when QApplication::activeModalWidget() exists and is not the editor's own window, and return false there. The editor then stays open with its text, and focus returns to it when the message closes. I need to include QApplication for that.

The tests should cover these cases:
- point and comma each pass where they are the locale's separator, and the point is dropped where the comma is;
- a second separator is dropped, along with a minus;
- a leading separator opens the editor;
- typing over a selected quantity works;
- the separator alone commits 0;
- the ten-character cap holds, and a value as small as 0,00000001 is accepted;
- both over-maximum cases leave the expected text and count exactly one message.

Each case should carry its locale separator and its expected message count, which means adding fields to Caso.